When a tape is exported to PDF, the document has no title. PDF viewers show the file name or nothing in the window title and in document properties, even when the tape has a name. A named tape's PDF should carry that name as its document title, and it should display correctly for any name, including accented letters, non-Latin scripts and emoji. An unnamed tape should produce a PDF without a title entry, as it does today. This matters because people keep and share exported tapes, and the title is how a viewer identifies them.

Today PdfPrinter::EndDocument writes the catalog, the pages and one content-stream object per page. It then builds the xref table from the collected offsets and closes with a trailer that holds only /Size and /Root 1 0 R. TapeAsPdf builds a PdfPrinter, runs PrintTape and returns Document(). It never receives the tape's name, so there is nothing a title could come from. The missing pieces are a way to pass the name in and an Info dictionary that the trailer points to.

I will let TapeAsPdf take a name as a std::string_view that defaults to empty, so existing callers compile unchanged, and hand it to the printer through a SetTitle setter. In EndDocument, when title_ is non-empty, I emit one more object holding /Title after the page streams. Its number is offsets.size() once object() has recorded it, and I append " /Info N 0 R" to the trailer. Because the object comes before the xref is written, /Size and the xref entries already count it. An empty title leaves the output as it is now, which keeps any byte-level expectations for unnamed tapes intact.

The title text is the harder part. The page content uses WinAnsi encoding, but a literal string in the Info dictionary would be read as PDFDocEncoding, and that cannot hold most Unicode names. The reliable form is UTF-16BE with a FEFF byte-order mark. Writing it as a hex string also means I never have to escape parentheses or backslashes. So HexTextString decodes the UTF-8 and emits four hex digits per code unit, using surrogate pairs for anything above U+FFFF. The decoder decides the sequence length from the lead byte. It stops reading continuation bytes at the end of the input, so a truncated tail cannot read past the buffer. Values above 0x10FFFF are skipped. It is a lenient decoder: it does not check that continuation bytes look right and does not reject overlong forms. It also still emits a lone continuation byte and the D800–DFFF range as code units. The comment about leaving out malformed bytes is only partly true, and I should either word it more loosely or tighten the checks.

Callers that know the tape's name need to pass it to TapeAsPdf, and each of those call sites still needs a look. The header gains the setter, the title_ member and the `<string_view>` include.

Tests should check three things. An unnamed tape's trailer has no /Info and its xref count is unchanged. A named tape gets an Info object whose number matches the trailer reference, and /Size grows by one. The hex output for an ASCII name, a two-byte and a three-byte character, and an emoji should produce the correct surrogate pair, and a truncated trailing sequence should not crash.